The season-database tests include the draft-input scoring class only to check one behaviour: reading editable stat categories into default one-point scoring rules. That loading step is leaving the KWR file-control layer, so the season-database tests should stop covering it and stop depending on the scoring class. The rest of the season-database suite must still build and pass unchanged.

Right now the SeasonDB fixture has a test, EditableCategoriesBecomeOnePointRulesInIdOrder. It opens the built database and calls basKWRFileControl::ReadEditableCategories with a clsScoringIsolate and an id vector. It checks that the returned last index plus one equals the count of tblStatCategories rows with EditType = 1, and that the ids are sorted and start at 1. It also checks that the first rule has CatID 1, Points 1.0, FieldVal 1.0 and a range of 0 to 99999. That test is the only reason the file includes draft_inputs/clsScoringIsolate.h. Once the loading routine is taken out of basKWRFileControl, the test no longer has anything to call. I could point it at wherever the behaviour ends up. But that coupling of the season database to draft scoring is exactly what is being untangled, so any check of that behaviour belongs with its new owner. Here I drop both the test and the include.

Other things need a look too. The declaration and definition of ReadEditableCategories probably go away, and any callers need checking. I also need to confirm nothing else in this file uses clsScoringIsolate. std::is_sorted may have been the only reason <algorithm> is needed, so I should check whether that include is still used. The remaining tests, such as RegistrationWeekCarriesTheBiographiesInIdOrder, stay as they are. No new test is needed here. The suite should compile without the scoring header and the other SeasonDB cases should still pass.